The tick and cross shown after an answer, and the verdict colours in the test panel, can be unreadable on the current palette. Navy can vanish on a dark theme, yellow on white. A white colour gets a red square behind it. The verdict marks should show in the user's chosen colour, adjusted only as far as needed to read clearly on the background beneath, with no special square.

At present ResultImage takes a raw TColour. It recolours the glyph's black pixels to it and makes white pixels transparent. As the one exception, a pure white colour turns the background red so the glyph stays visible. That handles only one colour and ignores the real background: a dark palette or a pale colour still defeats it. The panel also takes ToQColor of the settings directly. The image function is the wrong place to judge legibility, because it cannot see the background. So I make the header take a ready QColor and always put the glyph on a transparent ground. The caller picks a colour that reads. TTestPanel can pass its colour through ReadableColour against the question panel's Base colour.

ToQColor moves out of this header. The include switches from settings to qtsupport/ColourTheme.h. The test should check that black source pixels become exactly the given colour and every other pixel becomes transparent white. That includes white, which now gets no special case.